The Open File dialog (Ctrl+O and the text box's Open File...) is handled by the main window while the file opener does the reading. The dialog should start in the folder files were last opened from, however they came in. The window also needs to know which files it holds.

Today Form1 keeps openFolder_ (set to the home folder in wireFiles) and owns openFilesFromDialog, while FileOpener::open does the reading for the dialog, a dropped file and the command line. This splits one job across two classes, and Form1 has no way to learn which paths were read. I will move the dialog into FileOpener as openFromDialog. It keeps a folder_ that starts at QDir::homePath() and that open updates from the absolute folder of the last path. That update happens before the busy check, so a drop refused while another read runs still moves the folder. openFromDialog returns early while opening. A cancelled dialog yields an empty list, which open rejects without touching anything.

I will also keep paths_, set only when open accepts, and expose it through paths(), so it reports the read under way or the last one. Form1 then drops openFolder_, wires openAction_ straight to the opener, and probably copies paths() into openedFiles_ in filesOpened. A test should pin down three things: the starting folder, the folder after an open, and that paths() ignores a refused open.